On the company registration frame, the "Novo Trabalhador" button stays enabled even when the main window's "new worker" command is not allowed. Pressing it can then try an action the window would refuse. The button should follow the same enabling rules as the window's command.

The company frame adds its "&Novo Trabalhador" button through AdicionarBotao with only a caption and an object name. The click handler calls Janela()->NovoTrabalhador() whenever a window exists, so the button ignores whether the window currently allows that command. TFrameCadastro now gives AdicionarBotao an optional command argument. It records the button in m_ComandosBotoes, and AtualizarComandos enables each recorded button through ComandoPermitido. So all this frame needs is to include TRegrasComandos and pass TRegrasComandos::NovoTrabalhador. The responsible-person frame gets the same fix with NovaEmpresa.

I could instead check ComandoPermitido inside the click lambda. That duplicates the base class's job, and the button would still look enabled. Using the shared rule table keeps the frame buttons, the menu and the toolbar in step. The existing click handler stays as it is, so I still need to confirm that a disabled button cannot emit clicked. A test should check that btnNovoTrabalhador is enabled exactly when the window's command is, on both tabs, and that pressing it while disabled does nothing.